When a recording program reads the pads during a battle, a pad still walks and bombs for its seat directly. That input never becomes a key, so the recording misses it and a replay drifts from what was actually played. A recorder should only get pad input that the recording can hold. In battle that means a pad presses Space and F1 and nothing else, and its walking and bombing are dropped. Outside battle, and for the normal non-recording read, pads should behave as they do now.

Today both entry points share readEdges. readPads turns each changed control into a bit set or cleared on a keys or specialKeys entry. readPadKeys turns the same changes into PadKeyEvent values for a recorder to push through the key callbacks. The edge logic ignores who the caller is. It always copies each pad's connected flag into padsPresent. In battle it always calls padSeatControls, which writes seatInput for the pad's seat. So during a recording session a battle pad still steers a seat by a path that never passes through a key. The recording holds only keys, so on replay that seat does nothing, or something else, and the game state drifts.

The fix I want is for the recorder path to skip every side effect that is not a key. I'll give readEdges a flag saying whether seats are in play. readPads passes true and keeps its current behaviour. readPadKeys passes false. With the flag false, padsPresent is left alone and padSeatControls is not called. In battle the controls from RIGHT through DETONATE are then forced to false, so only PAUSE and INFO can still change: Space and F1 from the bindings table. I'd rather force them off than leave them to reach their bound keys. Otherwise pads 1 and 2 would produce arrow and WASD key events in battle, and there those keys mean something other than the seat the pad was driving. Pads 3 and 4 have no bindings for those controls anyway. The header comment on readPadKeys should say that in battle a pad presses only Space and F1.

One edge case comes from forcing the values to false. If a direction or bomb control was held as the game switched into battle, held still says true while now says false. The loop then reports a release, so the recorder delivers a key-up and nothing is left stuck down. That is the behaviour I want. The null-binding skip still runs after this, so pads 3 and 4 produce no events for unbound controls.

While I'm here I want the bindings table to hold pointers to the key entries themselves rather than a special flag plus a code. readPads can then set or clear bits through the pointer, and the separate "code 0 means no key" rule becomes a null check. readPadKeys still needs the old form for PadKeyEvent. It gets it by testing whether the pointer falls in specialKeys up to specialKeys + 256. If so, the code is the offset plus one, matching the old KEY_x - 1 indexing. If not, the code is the offset into keys. I need to confirm specialKeys really has 256 entries, or at least that no binding points beyond that, so the range test stays correct. The static_assert on PAD_KEY_EVENTS stays as it is and only moves below holderBits.

I considered having padSeatControls itself check for a recorder. But the padsPresent update is a second non-key side effect, and one flag at the top of readEdges covers both. It also keeps the seat function unaware of recording.

A test should confirm four things. Outside battle, readPadKeys emits the same special and code pairs as before for every binding, including Enter, Backspace, Tab, q and F1. In battle, a stick or bomb press on any pad emits nothing and leaves seatInput and padsPresent unchanged, while Space and F1 still emit events. A control held at the moment battle starts produces exactly one release. readPads in battle still drives seats as it does now.